The test runEndingWhileAskedWaitsForTheAnswer assumes the run has ended as soon as the results list holds 200 rows, but that can happen before the end arrives. The check that the closing message waits for the open question must only run after the run has really ended. Otherwise it can pass without testing anything, or fail at random.

Today the test releases the last held PDF, waits until resultsList() has 200 rows, and then calls QCoreApplication::processEvents() once. It then checks that no "message" has been shown and that RunInProgress() is still true. The single processEvents call is meant to deliver the run's end, but nothing ensures the end is already queued when the row count reaches 200. The worker can probably send more per-page events after a page's text, such as the unsure-address ones, so the last result and the end of the run need not arrive together. If the end comes later, the checks run before it. They hold trivially, and answerHeld() then races the closing message.

I will first wait with QTRY_COMPARE until ProgressBar1's caption is back to "Progress Bar", which is what the bar shows once the run ends. After that I keep the processEvents call, because the end is still told from the event loop. With this, the test proves that the closing message is held back while the question is open, and not merely that it has not arrived yet.